The one-table conversion wizard has tests for how its pages behave, but nothing checks the whole path end to end. Nothing confirms that, once a source table and a target schema and table are chosen, pressing Next on the summary page runs the conversion, shows its output on the convert page, and actually copies the rows into the target table. A regression anywhere along that path would go unnoticed. We want a test that drives the wizard exactly as a user would, with the target on its own connection as in the program, and verifies that the rows arrive.

The existing page tests in this fixture drive the wizard through scripted clicks and stop at particular points. TableToTableStopsWhereAChoiceIsMissing, for example, ends with a Cancel click on the source page. None of them presses Next on the summary, so the handoff to the convert page and the conversion itself go untested. What I need is one test that walks the whole path and then checks the database, not just the widgets.

The setup has to resemble the real program. I create a customers table in both schemas and fill the source one with 25 rows from generate_series, then create the empty target table. The target gets a separate TDBObjectFactory that is logged on to the test server, plus a TDBConvertObjectFactory whose connection is set to that factory's connection. Both go into the global stores' DestFactory slots. BrowsedSchema is set to the source schema so the source page lists the right tables. Since these are globals, I should check whether the fixture's teardown already resets DestFactory. If it doesn't, the locals will dangle once the test ends.

Inside RunScript I pick the source table, move on, pick the destination schema and table, move on, and click Next on the summary. I'm relying on that click returning only after the run has finished. If the conversion were asynchronous, the assertions after it would race, so that assumption is worth confirming in the convert page code. After the click, only the convert page should be shown. Running() should be false and the View button should be enabled. I capture memOutput's text and then click Close so the script ends cleanly. The output check is that it starts with "Converting...". That's loose on purpose: it proves the page reported the run without tying the test to exact log wording.

The check that matters most comes after the wizard closes. A count(*) on the target table through the fixture's own connection has to return 25. Running this query on a different connection from the target factory also shows the rows were committed, not just left visible inside an open transaction. The file needs the UDBQuery header to build that query.